A line width set far too large, or infinite, is stored as given today. Drawing such a line then does absurd amounts of work or misbehaves. It should instead draw at a fixed largest width, the way OpenGL does. Widths that are not positive should still be ignored.

Today `FixedFunction::setLineWidth` keeps any width above zero, however large. A value like 1e30 or infinity goes straight to the wide-line path. There the thickness came from `std::lround(width)`, whose result is not defined when the value does not fit in a long. Even a finite huge width probably means covering a vast number of pixels. OpenGL refuses widths that are not positive and draws anything wider than its limit at that limit. I'm copying that by clamping with `std::min` against a new constant `maxLineWidth` of 255. I'd rather clamp once in the setter than guard every draw. That way the stored value is always sane. I still need to check that `<algorithm>` is included for `std::min`.

The rule for what gets refused stays the same. Zero, negative values and NaN all fail `width > 0.0f`, so they leave the previous width in place. Infinity passes that test and clamps to 255. The rasterizer side still needs changes too: `drawWideLine` swaps `lround` for a float half-away rounding, which also stands in for `std::round` in `snapped`.

A test should pin down these cases. Widths of 1000 and infinity should draw like 255. A width of exactly 255 should stay as it is. Zero, a negative value and NaN should keep the earlier width.